A window that is maximized when it enters full screen does not reliably come back maximized when full screen ends, with the same maximized rectangle. Restoring it afterwards should still return it to the normal bounds it had before maximizing. Users switching full screen on and off expect the window to come back exactly as it was.

Today `ApplyStyles` keeps whatever `KeptStyles` bits the window already has, so a maximized window probably carries its maximize (or minimize) bit into full screen. `State()` reads `IsZoomed`/`IsIconic` even while the window covers the monitor, and `SetState` calls `ShowWindow` at once. On exit, `SetFullScreen(false)` positions the window at `FBounds` and then, if it is still zoomed, does a restore, a maximize and a `SetBounds(bounds)`. That juggling probably muddles the maximized rectangle and the normal bounds that a later restore should use. I would rather treat full screen as a third condition that is neither maximized nor minimized, the way a hidden window already is, than keep patching that sequence.

So on entry I record the current `State()` into `FState`, restore the window first if it is iconic, and strip the maximize and minimize bits in `ApplyStyles` while `FFullScreen` is set. While full screen, `State()` returns `FState`, and `SetState` only records the request. `Show()` should use a plain show in that case. On exit I apply the bounds and then call `SetState(FState)` when it is not Normal. The header comment on `FState` needs updating to say it also holds the state while full screen. The test should maximize, round-trip through full screen, check that `State()` is Maximized and that the rectangle matches the one before, then restore and check the original normal bounds.